The early network and the main network each carry their own copy of the same hand-unrolled ten-input, twelve-lane SIMD column mix. The two copies can drift apart, and any fix to one has to be repeated in the other. Both mixes should go through one shared routine, with the output staying the same.

Right now EarlyNetwork::tick broadcasts each of the ten taps and accumulates them into three Lanes4 sums against middleColumns. It then stores those sums into a 16-byte-aligned twelve-float buffer, and lanes 10 and 11 are padding. Network::tick does exactly the same against feedbackColumns. The only difference is the per-column value, which there is taps plus middle plus the previous lineOut. I'll pull this out into a single helper, mixTen. It takes the column table, a callable that yields the value for column j, and the output buffer. A lambda keeps each call site to one line, and the value stays computed once per column with no temporary array. Inlining should keep performance where it is, though I still need to confirm that.

The helper has to keep the column order of accumulation, j from 0 to 9, so the floating-point results stay bit-identical. It also has to write all twelve lanes into the aligned buffer, which means the padding lanes still end up holding whatever the column table gives them. Its parameter type must fit both middleColumns and feedbackColumns, which are presumably the same shape. A test should check that both ticks give identical outputs before and after the move over a fixed input sequence.